When the channel checks the peer's certificate, the check gets one chance, with whatever the system already has. If the chain needs an issuer certificate or a revocation list that has to be downloaded, the check simply fails, and the connection is refused even though the server is fine. The check should be able to name the addresses it needs. The client should fetch them beside the connection and hand back the bytes, or an empty answer if a fetch fails. The check then runs again. Until it has a verdict, incoming data and outgoing text must wait.

Today `finishHandshake` calls `session_->verifyPeer(revocation_)` once, at the end of the first handshake, when `verify_` is set. That call returns a bare `TlsCode`. A non-zero code fails the channel. Zero sets `out.opened` and the channel carries on. There is no way for the session to say "I could decide if I had this issuer certificate or this CRL". So an incomplete chain, or a revocation check that needs a download, turns straight into a failure such as `kUntrustedRoot`.

The channel never touches sockets. It only writes to `TlsOutput` and reacts to calls, so it cannot fetch anything itself. I keep that shape. `verifyPeer` will take the objects fetched so far and return a verdict that holds either a code or a list of wanted addresses. New addresses go out in `out.toFetch`, and the caller answers each one through a new `fetched` call. I add a distinct `Verifying` state rather than a flag on `Handshaking`, because several places have to treat it differently. `send` must hold plaintext in it, as it already does while handshaking or renegotiating. `endOfStream` must fail it the same way it fails `Handshaking`. `receive` must keep buffering records in it. `receive`'s guard is a list of allowed states, so I turn it into a list of excluded ones: `Idle`, `Closed` and `Failed`.

The fetch loop needs firm limits, because the session can ask for anything. If it asks for an address a second time, it gets a failed fetch at once, an empty answer, not a new fetch. An address nobody asked for is ignored. So is a late answer that arrives after the verdict. Answers after a failure are ignored too, so the check does not run again. The number of real fetches is capped at `kMaxFetches`. Anything asked beyond the cap is answered at once as a failed fetch, an empty string, and the session decides what that means. The check reruns only once every outstanding address has its answer.

Other pieces must follow. The session interface and every implementation of it need the new `verifyPeer` signature. The fuzzer's scripted session should ask for random, sometimes repeated addresses. The fuzzer should then answer them in any order and check that `toFetch` never exceeds the cap and never repeats. The client needs to fetch over its own socket, under the connection's timer, and stop the fetch when the connection ends. I also need to make sure `fail` and `open` are reached from `verify` just as they were from `finishHandshake`.

In the channel tests I want three things covered. First, a check asks for two addresses, one of them twice. `toFetch` should list each address once. A stray answer and the first real answer should leave the state at `Verifying` with one check call and nothing delivered. The final answer should open the channel, pass both objects to the check, release the early record, and send the held request. A late repeat answer should not trigger another check. Second, a check that asks beyond the cap should get exactly `kMaxFetches` fetches, empty answers for the rest, and end with its own failure code. Third, the end of the stream during `Verifying` should fail the channel, and a later answer should not run the check again.